A run can only be looked at after it finishes, through its replay and summary. Users want to watch a run in the browser while it happens, paced at real time, so they can follow the robot live instead of waiting for the output files.

In wb_robot_init the Session builds the sim and attaches whichever recorders were queued in g_session_recorders, then clears that list. The only live channel out of the world today is ProgressReport, which sends robot time a few times a second for a progress bar. That is too coarse for a live view, which needs every step. The view also needs to pace the run rather than just observe it. So I give Session a LiveFeed member beside progress. It is driven by a new LINESIM_LIVE_FD variable, which the launch protocol documents as unset unless the run is watched. When it is on, I register it as a recorder after the queued ones.

Treating it as a recorder means it gets each step through the existing hook, with no new path through the sim loop. When the variable is unset, on() is false and the run is probably unchanged. The launcher side needs --live, routed to studio::run_live. A test should check that no feed is attached without the fd, and that with a socket every step arrives in order.